The View menu's navigator switch (command 32883) does not work yet. It should swap the left pane's upper row between the pages browser and the object navigator. While the navigator is shown, the thumbnail row below should collapse. When the pages browser comes back, the row should return at the height it had before. That height should be remembered separately for the main window and the editor instance.

I want the switch to be a plain function of state. It takes the current shown flag, the thumbnail row's current height, the settings store and the instance kind. It returns the new check state and the heights the row should get. The window code then applies those heights to the splitter, and I can test the logic without widgets. Turning the navigator on saves the row height as "ThumbHeight" for the kind. Negative heights are clamped to zero. The row gets an ideal height of 0 and a minimum of 3000, so it collapses whatever the splitter would allow. Turning it off reads "ThumbHeight" back, clamped at zero, and sets the minimum to 100. The menu handler and splitter wiring still need hooking up to this.

The test loops over both kinds, Main in "Layout" and Editor in "LayoutEdit". For each it sets a scoped trace with the section name, and it uses a temporary ini file. First it switches back before anything is stored and expects height 150. That probably depends on the setting's declared default, which I still need to confirm. Next it switches to the navigator with 222 and checks the collapse values and the stored integer under the right section. Last it switches back and expects 222 with a minimum of 100.